The view does nothing in two of its UI modes. In figure-creation mode (mode 2) no preview of the current figure style follows the pointer, and neither a click nor a drag places a figure. In connection-point mode (mode 7) points cannot be hovered, dragged, added or deleted, and the right button only opens the generic menu. Both modes should work with the mouse. A click should place a figure at the style's default size, a drag should size it, and Escape or the right button should cancel. Each creation or point edit should be a single undo step. Any feedback left behind should go away when the pointer leaves the view.

Today the view's IActiveView overrides OnClearFeedback and EndRubberFigure are empty bodies. So nothing clears transient drawing when the pointer leaves or when the mode changes. The mouse dispatch in the view sends mode 2 and mode 7 nowhere. In mode 2 the button-down only sets m_bOneGesture, and in mode 7 the right button just picks kConPtMenu for the generic context menu. The view has no state to hold a rubber figure, a creation drag or a connection-point drag. That state is the real gap.

I plan to declare the two gesture families on the class and write them in their own source files (CKavoViewCreateFig.cpp and CKavoViewConPts.cpp), with flow insertion and stretch creation split off further. The alternative the existing code suggests is to fold the logic into the select-mode handlers, which already juggle many m_b* gesture flags. That would make the select path harder to read. Separate entry points for mouse move, button down and button up per mode keep the dispatch in the view thin. The document side gets AddConPtWithUndo, DelConPtWithUndo and MoveConPtWithUndo. That way each point edit is one undo step, and no step is left behind when nothing changes.

OnClearFeedback becomes real, and leaveEvent calls it so the preview and hover marker vanish when the pointer leaves. EndRubberFigure takes erase and remove flags. OnMouseMove calls it when the mode is no longer 2 but a rubber figure still exists, and hides the con-pt hover outside mode 7. IsGestureInProgress must also count m_bCreateTracking and m_bConPtDragging, so the cursor handling on leave leaves an active drag alone. Auto-scroll should run during a creation drag, as it does for the zoom band. The right button in mode 7 goes to OnConPtContextMenu. Its commands (32811 delete, 32812 add, 32813 properties) come back through OnConPtCommand.

Some pieces depend on UI that does not belong in the view: the in-place text editor, the popup menu and the property sheet's Connections page. For those I add static hooks: SetTextEditStarter, SetConPtMenuRunner and SetConPtSheetOpener. Tests can then drive the view offscreen without real menus, and the default menu runner shows a popup. Key release needs handling, probably so a modifier such as Control can change the snap or freeform behaviour while dragging, so keyReleaseEvent is overridden.

Edge cases need care. The drag threshold must be measured from the press, so that a slow one-pixel-per-step drag still sizes the figure. Styles that size about their centre grow both sides when a corner is dragged. CancelCreateFig must say whether a drag was under way, and release the capture unless asked to keep it. A figure dropped on a connector or bend must fit, or the misfit message appears and the figure is refused. Compartmented figures stretched on creation keep their divider distances by committing a stretched copy of the symbol. The hover marker is drawn inverted, so it must be erased before any change to the document, or stale pixels stay behind.

Tests should pin down several things. The preview follows the pointer but is not in the document. A click places one figure at the default size, centred on the point, with the current style. The rubber figure is gone afterwards, no feedback is left, and the mode stays 2. A drag sizes the figure about its centre. Each creation is exactly one step, and undo returns to the saved state under UDMAC_CREATEFIG. Escape and the right button cancel without leaving a step.